Long operations that report progress on every row of a big table spend more time updating the progress dialog than doing the work. Each step redraws the dialog and pumps events. Progress should still show, the Отмена button should stay responsive, and the dialog should reach its final value. Showing progress should stop dominating the cost.

Right now QtProgress::step calls m_dialog.setValue(done) and QApplication::processEvents() on every call, then returns whether the dialog was cancelled. Callers may step once per row, so a large table means that many repaints and event-loop passes. That overhead is probably larger than the per-row work. I could change the callers to step less often, but then every caller would need its own throttling. Throttling inside the progress object fixes them all in one place. Throttling by count would also be wrong for both slow and fast rows, so I throttle by time with a QElapsedTimer. The dialog updates at most every 50 ms (UpdateMs).

Three edge cases need care. The first step must always update, which is why I check m_updated.isValid(). The step with done at or past m_dialog.maximum() must always go through, so the dialog ends at its final value. On a skipped step I still return !wasCanceled(), so a cancel already registered is still reported, although a new click only takes effect at the next real update. A test should check that the first and last steps set the value, and that rapid steps in between leave it unchanged.